Two places turn 128-bit amounts into decimal text, formatRaw and fixedText, and each carries its own copy of the same digit-writing helper. I want one shared routine that both use, so a fix to one cannot miss the other. Formatted output must stay exactly as it is today.

In formatRaw a local lambda, digits, writes an unsigned __int128 into a 48-char buffer from the right, one digit per modulo 10. The do/while means zero still gives "0". The result is built with QString::fromLatin1. fixedText in another file has a copy of the same lambda, character for character. I move the body into a free function, WideDigits, defined after the anonymous namespace in fixedText's file so that other files can link to it. Both call sites then call it for the whole part and for the fraction part. The fraction part is still right-justified with '0' to decimals places.

formatRaw's file needs a declaration of WideDigits, probably in a shared header, and it still needs checking which header that is. The maximum unsigned __int128 has 39 digits, so 48 characters leaves room. A test should pin down 0, a value with leading zeros in the fraction, a negative count, and the largest 128-bit value through both callers.